When SQLite reports its database file as busy because another program holds the write lock past the busy time-out, the program currently says that another workstation was changing the same records at the same moment. That message is misleading on SQLite. Only a lock on the server that outlasts the statement wait, or a deadlock the server broke, should get that plain-words message. SQLite's busy file should be reported the way it was before. The tests and comments should match this narrower meaning.

Today `heldByAnother` returns true for `SqlError::kDeadlock`. It also returns true for any of SQLite's busy numbers (5, 261, 517, 773) when the description contains either "Database is in use." or "database is locked". That folds SQLite's own busy file into the same case as the server's lock time-out. But the two are not alike. On SQLite a write transaction holds the whole file, so no row is being held by another workstation's work. I want the check to accept only number 5 together with the words "Database is in use.", which is how the database layer reports the server's time-out, plus the deadlock. The extended SQLite codes and the "database is locked" text should drop out. Because 5 also means an invalid argument elsewhere, the words must still decide. The comments in the source and the header need rewording so they no longer promise SQLite's case.

The record-tab test `AnAdditionHeldUpByAnotherWorkstationIsToldInPlainWords` currently runs on SQLite too. There it skips the `FOR UPDATE` hold and still expects the plain message, which is exactly the behaviour I am removing. That test should skip on SQLite with a reason. The hold and the deadlock block then run without their `testsOnServer()` guards.

Some other tests insert work-order lines or service lines without a parent row in `tblWorkorder`. They probably need that row so the schema's keys accept their fixtures, and they need a look. The tests should pin down two things on the server: a held row gives the plain message and stores nothing, and a broken deadlock is told the same way.